The key page test is padded with ceremony. It seeds each dialog assignment by building a ProfileKey one field at a time, which buries what the test is about. The seeding should become a single compact statement per row, with no change in what the test checks.

In KeyPageTest.DialogAssignmentsAreShownAndSentWhenTheDialogCloses, each Row in `assigned` becomes a ProfileKey. I fill in profId, keyValue, macroType, macroValue, macro2Value, macro3Value and macroDesc one line at a time, then assert that addKeyProfile returns a positive id. Sibling tests are being slimmed the same way. The custom key dialog test now compares a whole SimKeyEntry in one assertion instead of checking it field by field. The user light test uses an `answer` helper instead of clicking sheet buttons by object name.

I'll pass an aggregate initializer straight to addKeyProfile: {0, 0, hub->currentProfile, keyCode(r.key), r.type, r.value, r.value2, r.value3, r.desc}. This depends on the field order of ProfileKey, and I still need to check it. The two leading zeros probably fill an id and one other field ahead of profId. A wrong order would compile silently whenever the types happen to match. So I need to confirm that the test still stores the same values and still expects labels and uploads after kCustomKeywindowCloseDid.